The pprof library still reaches into the vlmrutils utility package for a single job: creating the folder that holds the pprof Unix socket. It also carries its own throwaway RAII structs for releasing the CPU-profiling flag and deleting the temporary profile file. We want pprof to stop depending on vlmrutils. The socket's folder should still be created the way the rest of the run tree is, with 0755 permissions. The cleanup code should read like the rest of the codebase. Behaviour seen by callers must not change.

Right now ServeCPUProfile defines two local structs. Release clears g_cpu_profiling in its destructor. Remove holds a reference to the temp path and unlinks it. ListenPProfOnUnix unlinks any stale socket and then calls vlmrutils::EnsureBaseDir(path), discarding the result with a void cast. That call is the library's only use of vlmrutils. I want pprof free of that dependency, so I'll do the folder creation inline.

For the socket folder I take the path's parent_path. If it is empty, the socket sits in the working directory and there is nothing to make. Otherwise I check is_directory and, if the check fails, run create_directories and then chmod to 0755 so the mode matches the run tree and isn't left to the umask. I only chmod a folder I just created. An existing folder keeps whatever mode it has, and the lines don't show whether EnsureBaseDir did the same, so that still needs a look. Both calls use the error_code overloads so nothing throws. I don't report failures here, because if the folder can't be made the listen fails later and that error names the problem. A comment will say so.

For the two structs, absl::Cleanup with lambdas does the same job. Other files are moving to it too, for example the fd closer in the database copy code. The unlink lambda captures path by reference. That is fine because path outlives the cleanup, since both live in the same scope. Destruction order stays reversed, so the file is unlinked before the flag is released. The build target needs the absl cleanup dependency added and vlmrutils dropped. A test should start the listener on a socket path whose parent folder doesn't exist, then check that the folder exists with mode 0755 and that the endpoint answers. It should also check that the profiling flag is released after both a failed and a successful profile.